The test suites call the platform library's file deletion only to clear a file in their own setup, for example before turning the export target into a folder. The tests should delete files by standard means, so they no longer depend on that library call.

Today the export test checks that answering No keeps the earlier file ("precedente"). It then calls rtl::DeleteFile on Path("Fogli_di_Marcia.xls") and rtl::CreateFolders on the same path. A folder now sits where the spreadsheet should go, so answering Yes must end in the NonUnFile message. The deletion is test setup only, not behaviour under test. Going through the platform layer ties the test to an rtl function it has no reason to exercise. The same pattern appears in several other test files, so I am changing them all together.

I use std::remove from <cstdio> and add that include. Its int return can be ignored here, just as the result of rtl::DeleteFile was ignored. I considered std::filesystem::remove, but its throwing form would add error handling this setup does not need. The file is known to exist, because the test has just read "precedente" from it. If the removal did fail, CreateFolders and the expected NonUnFile message would expose it. The test should still pin down the Confirmation answered Yes, followed by that failure message.